When a masked numeric field's text is changed by an assistive tool rather than typed, the field is not treated as edited. The dialogs neither mark the field as modified nor invalidate the previous calculation. Any change that is not the program displaying a value should count as a user edit, however it arrives.

Today CampoMaschera only calls setMask in its constructor, and setValore writes the formatted value straight through setText. QLineEdit's setText clears the edited flag before emitting textChanged, and textEdited is not emitted at all for programmatic text. So a value set through the accessibility interface leaves isModified false. The dialogs listen to textEdited, so they never learn about it. Listening to textChanged alone would not fix it, because setValore's own display of a value also fires textChanged. The field needs to tell the two cases apart.

I'll add a member, impostando_, that is set only around setText inside setValore. The constructor will connect textChanged to setModified(true) whenever that member is clear. Callers in other files can read it through impostando() and ignore the field's own updates. The dialogs then switch to textChanged and skip the signal while the field is setting its own value. A test should set text the way the accessibility interface does and expect isModified() to be true. It should also call setValore and expect the flag and the dialog state to stay unchanged.